The simulation window does not work well with a screen reader. The hint label is spoken by its fixed name "Hint" and not by the text it currently shows. The "Channel" and "Port" captions are not linked to the drop-down lists they label, so their keyboard mnemonics do not move focus to those lists. The hint should be read out as its contents, with "Hint" as its description, and both captions should move focus to their lists.

Right now `m_hint` gets "Hint" as its name through `addControl`. A screen reader therefore says "Hint" and never reads the changing guidance text. There is now a shared helper, `showsValue`, that clears a label's accessible name so the label is spoken as its text, and moves what the label is into the accessible description. The status panels, test result rows and the coin setting status line use it, so I'll call it on `m_hint` and pass "Hint". That keeps the windows consistent. I won't set the accessible name by hand every time the hint text changes.

The two combo boxes already get their spoken name from the caption text through `nameControl`. But `channelLabel` and `portLabel` have no buddy, so an ampersand mnemonic in the caption probably does nothing. I'll call `setBuddy` on each label right after its list is named, the same way the hardware test window and flash panel now do. A test should check that the hint's accessible name is empty and its description is "Hint". It should also check that each caption's `buddy()` is the matching combo box.